When two bar or line queries share the chart's X points, every X caption in the data grid already gets the cell type of the query that brought it. The format pattern and decimal places, though, still come from the axis being written. A half year that a later query adds, 1991.5, is therefore rounded to 1,992 beside the real 1992. A day written with a "dd/mm/yyyy" pattern shows only its year. Each X caption should keep its own query's format and decimal places, so that distinct points stay distinct in the grid.

Today `PopulateAxisData`, when it writes the X axis, loops over every point in `xPoints_`. For each point it looks up `xCellTypes_` by the query that added the point, and passes that cell type to `PopulateCell`. The format and decimals it passes are still this axis's `sFormat` and `iDecimals`. The cell type is per query, but the rest of the cell's form is not. So a value from another query is rendered in this axis's pattern and rounding. Two different X values can then collapse into the same caption, which is the same failure the cell-type fix addressed, seen through a different property.

Rather than add two more parallel vectors beside `xCellTypes_`, I will replace it with a vector of one small record per query that holds the cell type, format pattern and decimal places. The `label` lambda then takes that record whole. In the other path, the one that reads the record set, the record starts from this axis's format and decimals and gets its cell type at the first field, as now. `Render` clears the vector at the start of a drawing, so that clear has to switch to the new member. Whatever code records each query's cell type when its points are added needs a look too: it must now store the format and decimals as well.

I keep decimals as int32_t in the record because the axis holds them that way, but `PopulateCell` takes a 16-bit count. A small `CellDecimals` helper narrows the value and raises error 6 when it doesn't fit, so the overflow is not silently truncated. The test fixture's `Axis` helper gains format and decimals parameters. The two-query table then needs cases that pin this down. One is half years from a second query with one decimal place, sitting between whole years, giving "1,991.5" and not "1,992". The other is a later query's day shown as "15/06/1999" beside the first query's "yyyy" captions.